When the setup is typed from a motor that has a serial absolute encoder, the drive is told the encoder type but nothing about commutating on it. The mechanical resolution and the electrical-period scaling are left unset or stale, so a commutation offset found on that encoder cannot be trusted. The setup should carry both values, derived from the encoder word and the motor's pole pairs.

Right now, in the serial branch of TypeIntoSetup, I write SSITYPE, SSISENSE and SSIFDBKTYPE and then stop. Nothing tells the setup how many counts make one mechanical turn for commutation, or how those counts map onto electrical periods. The offset check in the other file now writes ZAOFF, asks RecoverSSI_Offset to reduce it to SSI_Offset, and expects the kept value to stay an electrical zero within the tolerance plus half a count. That reduction depends on MECRESL and ENC2THL being right, so I have to set them here. My reading is that an example without a serial sensor computed them only for its incremental encoder, so they probably would not be right for a serial one.

I cap the commutation width at 16 bits, taking at most the top 16 bits of the word. MECRESL becomes 2^bits. ENC2THL becomes pole_pairs times 2^(32−bits), which maps those counts onto a 32-bit electrical angle. I use ldexp so narrow encoders cannot overflow an integer shift. There are two edge cases. An encoder wider than 16 bits loses low bits, which probably explains the half-count allowance. Pole-pair counts that do not divide the turn evenly are worth a test. The test should pin the kept offset to an electrical zero for both narrow and wide encoders.